When a message about a secret discussion arrives sealed as for a public one, and no key of its sender is known, the leader sets it aside and mails YOUR_COMMAND_IGNORED to the author of that LIdent at their known address. Anyone can put an author's name on such messages, so every forged one sends that author another mail. The author should be told once, and told again only after a message of theirs has been taken. The box should say whom it told, at which address, or that they were already told. The notice wording should not assume the author sent the message.

Today SecretDiscussionRefusal loads the discussion. When this installation is leader, the author is found by LIdent, and that author has an AutomaticEMail, it calls SendCommand_YourCommandIgnored. The only guard is that the refused command is not itself YOUR_COMMAND_IGNORED. The sent flag feeds knownSender, which appends ", and its sender is told". Nothing records that the author was told. So N forged messages carrying a real author's LIdent produce N mails to that author. The box text also calls the real author "its sender", which is wrong: the person told may not be the one who wrote the message.

The record that persists across restarts is TAppliedMessages. Its latest-state list (fLatest) is keyed by DIdent, sender and kind, and it is already saved. I add a RefusalTold kind (4) there and do not keep a separate in-memory set, because a restart must not reset the limit. MayTellOfRefusal checks whether such an entry exists. ToldOfRefusal adds one and saves, and it skips when fLatest already holds MaxEntries. Add erases the RefusalTold entry for that DIdent and sender whenever a message of theirs is applied, so the next refusal mails them again. The format comment and the enum comment must describe kind 4.

In the refusal I replace the bool with a string called told. It takes one of three forms. The first is empty when no mail is possible, meaning not leader, unknown author, or no address. The second applies when already told: the box names the address and says they are told again only after a message of theirs is taken. The third applies when sent now: the box names the address and adds "(YOUR_COMMAND_IGNORED)". I mark the author as told only if sending succeeded. The mail text changes to "A message in your name ... If you sent it, ...". The unload-if-not-loaded handling stays as it is.

The tests need to pin several things. The first forged request mails once, and the box shows me@x. After TAppliedMessages::Reset, which simulates a restart, further forged requests in that name, including a different command from another From address, leave the outbox empty, and the box shows the "was told ... of an earlier one" text. Separately, the notice itself is sealed as a public one's with PRIVATE_REQ 0, since the recipient may lack the discussion Key; the composer test covers that.